The playlist selector's drop-down and the play list look like stock widgets laid on the skin. The selector opens a wide menu-like popup instead of a plain list under the box. Long names push out a horizontal scroll bar that hides the last row. A default focus rectangle is drawn on the current row. Both lists should fit the skinned window: names cut with an ellipsis, no focus frame, and a list-style popup.

Right now `style_selecteur` styles only the box and the item view. The style is left free to open its own wider, menu-like popup, and nothing stops long playlist names from widening rows. Once that happens the view grows a horizontal bar, which covers the last row. There is no shared place that sets up the selector's popup view and `list_lecture` the same way. So I'll declare a helper, `habiller_liste(QAbstractItemView*)`, in this header beside the style functions. It turns off the horizontal scroll bar, sets elision through a delegate whose size hint is capped at the viewport width, and drops the focus rectangle. `TForm1::construire` calls it on `Comboplaylist->view()` and on `list_lecture`.

On the selector side, `combobox-popup: 0` in the style sheet forces the plain list popup under the box, at the box's width. I'll style its QFrame to match and update the comment above the declarations. One catch: the combo already has a QStyledItemDelegate for the selection highlight, so the new delegate has to keep that behaviour. A test should check that a name wider than the list comes back elided and that no horizontal scroll bar appears.